When the scanner delivers only part of a document's front image (fewer lines than the status words announced), the driver keeps the lines that arrived but reports the document as whole. The short document should carry the device error in the error bits and the status error bit, so that callers know data was lost even though scanning goes on to the next document.

Today the parameterised DataFaults test treats a document as whole whenever c.frontWidth is non-negative and c.codeLine is true. It then expects QV6_ERRORS_DEVICE in the errors word and QV6_STATUS_ERROR in the status word from GetStatus only when the document is not whole. The ShortFrontImage case has frontWidth 100 and codeLine true, so the test currently expects no error. That matches what the driver does, but it is wrong: the status words promised more lines than the data stream brought, and the caller gets no sign of it. The device side needs to change so that a short data-in raises the device error. I haven't traced where that happens yet, but it is probably in the path that currently accepts the partial lines. The test's idea of "whole" then has to exclude DataInFault::kShort.

I am adding the kShort check to the whole flag rather than marking individual cases, because every short case lost data by definition. That includes ShortFrontImageEmpty, whose frontWidth of -1 already makes it not whole. The lines that came still stand, so frontWidth stays 100, and the next document still scans. The comment on ShortFrontImage should state the new expectation so the case reads correctly.